The receive view has no way to find text. Users want Ctrl+F or the context menu's 查找… to search the received history, with F3 and Shift+F3 for the next and previous match. This includes older history that has already been spilled to the encrypted file on disk. Searching must not freeze the window while new data keeps arriving, and a match that has been found must stay selected and in view.

SpillStore keeps pages in memory while they are hot. Cold pages go to a sealed file that only readBack opens, and readBack works through the store's own m_file and a mutable Page. That binds every read to the store and to its thread. A background search cannot call it while appends, evictions or a clear carry on. I want an immutable copy of the page list that the search can hold. So I move the File declaration into public and add a Pages class. Pages shares the in-memory QByteArrays, which are never changed again, and keeps only offset, size and the damaged flag for pages that are on disk. It also holds a shared_ptr to File, so the descriptor stays open while the copy lives, even if the store is cleared. pages() calls collect() first, so pages the writer has already finished are recorded with their offsets.

The decrypting read becomes a static readSealed that takes a File, offset and size, and readBack simply forwards to it. The alternative is to lock the store from the search thread, but that would stall appends. Pages::read reuses the caller's buffer and hides it from dumps. If a page has no offset, no file, a closed fd, or a tag that does not match, read returns zeros of the page's size and sets damaged. A test should take a snapshot, clear the store, and still read back spilled pages. It should also check that a corrupted page comes back zero-filled and marked damaged.